Reading a large OBJ file uses far more memory than it should. Every face is kept as a full record of its own, even though most files list long stretches of faces that are alike and whose corners follow one another. Making normals for faces that lack them adds a second per-vertex working store and rewrites the corners before the mesh is built. Peak memory during a read should drop markedly on big meshes. The mesh that comes out must stay exactly as it is today: the same control points, in the same order, with the same normal values, UVs, materials and polygons.

Today `ReadStatements` pushes each parsed face into its smoothing group's `ObjBlockArray<ObjFace>`, so a triangle soup of millions of faces costs a full `ObjFace` for each one. Before the mesh is built, `BuildGroupMesh` calls `GenerateNormals`. For smoothing group 0, that pushes one face normal per face lacking normals and writes it into every corner with `SetNormal`. For the other smoothing groups, it builds a separate `ObjBlockArray<ObjNormalSum>` of running totals. It then walks the faces a second time, pushes a normalised sum for each vertex that has a corner lacking a normal, writes those indices into the corners, and finally resets `mSumOfVertex` through the sums. After that, the keying loop reads the corners again to find control points.

Consecutive faces usually share corner count, material and the normal and UV flags, and their corners sit back to back. So I want to store a run with a count instead of one record per face. A new face joins the last run only when all of those match and its `firstCorner` equals the run's end. I compute that end in `long long` so the product of count and corner count cannot overflow, and I cap `count` at `INT_MAX`. Every reader of `faces` then has to go through a helper that hands out each face as a run of one with the right `firstCorner`. That covers normal making, keying and polygon building, so none of them need to know about runs. `ObjFace` needs a `count` field, and a freshly parsed face must start at one. I still need to check where `ParseFace` or the face's initialisation sets it.

For smooth normals, I drop the side array and accumulate the sums directly in `mNormals`: a vertex's slot is its eventual normal. `mSumOfVertex` maps a vertex to that slot. Instead of resetting it after each group, I treat any entry below the index where this call began as unset. This works because `mNormals` only grows, and a fresh `assign` gives -1 whenever the position count changes. After accumulation, I normalise the new slots in place. This costs one normal for every vertex touched in a smooth group, even one whose corners all have normals. That matches the old sum entry's footprint and is simpler than tracking which vertices need it.

I also stop writing generated normals into the corners. The keying loop in `BuildGroupMesh` already builds an `ObjIndexTriple` key per corner. A smooth group's normals are made just before its faces are keyed. Each flat face lacking normals gets its face normal pushed at that moment. The key then takes the face normal, or, for a smooth corner without a normal, the vertex's slot. Corners that carry their own normal keep it, except in a flat face lacking any normal. `GenerateNormals` and probably `ObjNormalSum` go away, and the class declaration needs `MakeSmoothNormals` instead.

The control-point partition should be unchanged. Explicit normals keep their indices, all generated corners of a vertex within one smoothing group share one index, and different smoothing groups still get distinct indices. Normal values and point order are the same too. Only the positions of entries in `mNormals` shift, and any mapping through `pointKeys` needs a look to confirm it depends on values, not raw indices.

A test should compare output against expectations on several inputs: a long run of triangles, a run broken by a material change, a corner-count change, or a gap in corners, flat faces with and without normals, smooth groups where only some corners have normals, and two smoothing groups sharing vertices. Reading two groups in one file would check that stale `mSumOfVertex` entries from the first group are ignored.